When a live manifest from the installer feed names a different models folder than the built-in one, the boot reply and the stored profile still report the disk free space of the built-in folder. That folder was the one measured while the feed was being fetched. So a user may be told there is plenty of room when the folder the models actually go to sits on a tiny or unknown file system. The disk figures, free and total, should be those of the models folder in force. When that folder's space is unknown, no figures should be shown.

Right now probe_and_load runs the machine probe on dirs(engine).models at the same time as the live manifest fetch. The profile's disk figures therefore belong to the built-in models folder. build_boot_info then adopts the live manifest and may replace dirs through paths::resolve_models_dir. It stores loaded.profile unchanged, so the reported free space can describe a folder the models will never use. The only disk probe available, BootProbes::free_gb, returns free space alone, so I can't refresh the total either.

I don't want to delay the machine probe until after the fetch, because running the two in parallel is the point. Instead ProbeAndLoad will record which models folder it probed. After the dirs are settled, if d.models differs from that folder, I measure the new folder and overwrite disk_free_gb and disk_total_gb before setting engine.profile. For that the probe has to return both figures, so I'll replace free_gb with a disk probe that returns probe::DiskSpace, defaulting to probe::disk_for_path. Then I update the cache free-space lookup and the headless with_models_folder helper, which should now also set diskTotalGb and write null when a figure is unknown. The test helper fixed_probes has to move to the new member as well.

Edge cases: the live manifest names the built-in folder, or names no folder at all. In both cases the probe's figures stay. It may name a folder whose space is unknown, and then both figures become absent rather than stale. A test should check that the machine probe is called only with the built-in folder. It should cover each of these cases, including per-platform locations, by checking diskFreeGb and diskTotalGb in the reply and in the stored profile.